The same XML escaping logic is copied in two places: KVO2NorvaUtilities::escape and the viewer's VTP writer, which escapes array names. If one copy gets fixed or extended, the other can silently drift. There should be one shared escaping routine in the string utilities, used by both places.

Right now KVO2NorvaUtilities::escape walks the text and replaces '&', '<', '>' and '"' with their entities, passing every other char through. The viewer interface has its own file-local xmlEscape doing the same thing, except it uses push_back and doesn't reserve. The two are duplicates with no reason to differ. I'll add StringUtilities::escapeXml taking a string_view and declare it in the header with a comment saying it covers element text and attributes. KVO2NorvaUtilities::escape stays as a thin forwarder so its callers don't change. The viewer's xmlEscape goes away, its DataArray Name attribute uses the shared function, and that file needs the StringUtilities include.

Output has to stay byte-identical for both callers, and it will, since the mapping is the same. The single quote stays unescaped, as before. That is fine because the attributes are double-quoted. A test should pin all four entities, text with no special characters, and empty input. It should also check that "&amp;" gets escaped again to "&amp;amp;".